Log rotation can delete every rotated log when the system clock runs ahead, which leaves the log folder empty. The two newest rotated logs should always be kept whatever their dates, and only older ones past the retention period should be removed. The tray/console Wine test should cover this.

The test TrayAndConsoleAgentRotateTheSharedLogOnce writes its config with a log_retention_days of 30 and then, as the comment after it notes, works out the local day from the system clock under TZ=UTC. With 30 days, none of the rotated logs the test seeds is probably old enough to be pruned, so the test never checks the retention rule. In particular it cannot tell a pruner that deletes everything when dates look stale (for example after the clock is set ahead) from one that always keeps the newest files. The rotation code itself probably needs the change that keeps the two newest rotated logs, and that still needs a look.

I am setting retention to 2 days and adding a comment with the intent: the two newest rotated logs survive whatever their dates, and older ones past retention go. The test should seed logs dated well past two days and assert that exactly the two newest remain after the tray and the console agent each run. It should also keep asserting that the shared log rotates only once. Edge cases are logs dated in the future and logs dated right at the retention boundary.